The sources, tests included, are laid out to a wide line length and are not formatted consistently. Some long calls, literals and function signatures run past what fits side by side in review. Trailing comments in the test tables were aligned by hand and are off by a column here and there. One-line function bodies sit next to multi-line ones. I want the whole project reformatted to one narrower width with uniform rules, so that diffs stay readable and the formatter can be run without churn. Nothing may change in behaviour or in what any test checks.

The endpoint tests hold tables of cases: a method name, a secure flag and the expected URL, most with a trailing comment explaining why. The comments were aligned by hand, and not evenly. In the server-list table the comment after the `doTalkbackSubmission` row sits one column off from the rows below it. In the service-definition table the comments are pushed further right than any row needs. The `MethodsForBinding("createOrderWithSL")` expectation wraps its vector of four method names at a point that leaves its first line well past a narrower limit. Other files have the same pattern: long `StartServer({ScenarioText(...)})` calls, the `Instances()` initializer, httplib route lambdas, a long `runtime_error` message, and short bodies such as `OkXml()` and the `DemoServer` destructor kept on one line.

The underlying need is a single formatting standard. I will probably tighten the project's formatter settings, with a smaller column limit, no short functions on a single line, and automatic alignment of consecutive trailing comments. Then I will run the formatter over every source and test file instead of fixing the worst lines by hand. Hand edits would drift again the next time someone touches a table. A formatter pass gives output that a later run leaves unchanged. Running it on only this file would leave the rest inconsistent and make the next full run noisy, so the other files, server and client tests alike, get the same treatment.

The edge cases are the places where a formatter could change meaning or readability. Raw string literals such as the fault scenarios must not be split. The formatter breaks before them and keeps each literal intact. Trailing comments end up aligned within each block of consecutive commented lines, one space past the longest row in that block. A row without a comment, such as the plain `doBeginTradeSession` case, keeps its place in the table. In the `createOrderWithSL` vector the four names are split two per line, with order preserved, since the test asserts table order. Tokens, string contents, numbers and comment text stay exactly as they are.

Since this is purely cosmetic, no new test is needed. The check is that the whole suite builds and passes exactly as before. The endpoint tables still expect the same URLs for the same names and flags, and `CommandNames().size()` still expects 39. Running the formatter a second time should produce no further changes, which shows the layout is stable.